A register test request that is accepted while the controller link is closed currently sits in the link's request slot. It then goes out to a driver as soon as the user connects. A request should reach the slot only while the link is open, and the caller should learn whether it was placed.

The header comment on checkRegisterRequest says an accepted request goes to ControllerLink::setNetworkRegisterRequest under its own lock, and nothing checks the link's state. The link keeps that slot until the next status poll takes it. So a request made while closed stays there, and the first poll after the user connects sends a stale write to a driver. I want one place that does the handoff and refuses it when the link is closed. A new placeRegisterRequest(ControllerLink&, const NetworkRegisterRequest&) returns false unless link.isOpen() and otherwise sets the request. It lives next to checkRegisterRequest, so the validation comment loses its sentence about where the request goes. That helper needs the ControllerLink include in the header.

Checking open-ness inside setNetworkRegisterRequest would also work, but the guard at the call site matches requestNetworkAlarmReset, which already stays inert on a closed link and returns false. Callers that set the slot directly probably still need a look so they use the helper. The test should cover both paths. On an open link, a write is placed and takeNetworkRegisterRequest returns it. After close, placing returns false and the slot takes back as an empty NetworkRegisterRequest.